The desk program can already save a picture of its main window or of a freshly opened settings dialog and then exit. That is not enough for documenting a full walk-through. Menus, file pickers and the other dialogs that come up while someone uses the program cannot be captured from inside the program. We want a way, enabled by an environment variable that names a folder, to save a numbered screenshot of the whole screen at any moment with a key press. An outside script can then drive the program and collect pictures for the documentation without needing a separate screenshot tool.

Today main handles a screenshot option: it processes pending events, calls Save on window.grab(), and exits. There is also a dialog-screenshot option that does the same for the settings dialog. Both are one-shot and both capture only a single widget. A scripted walk-through needs several pictures taken while the program keeps running, and some of them need to show whatever dialog is on top. A widget grab cannot do that, because the dialog is a separate top-level window.

I will install an application-wide event filter so the shortcut works in every window and modal dialog. A QAction or QShortcut would be tied to one widget and would not fire while a modal dialog has focus. The filter looks only at KeyPress events. It reacts to F12 when the modifiers are exactly Control plus Shift, and lets every other key through unchanged. When it matches, it grabs the primary screen with grabWindow(0) so that stacked dialogs appear in the picture, and it consumes the key. Each file is named grab-NN.png with a counter padded to two digits, so the script can predict the names in order. Images wider than 1000 pixels are scaled to that width with smooth filtering. That keeps them small for the docs while menu text stays readable.

Edge cases. If there is no primary screen, the filter still swallows the key and saves nothing. If the save fails, it prints the same style of message that Save uses and carries on instead of exiting. The folder is not created by the filter, so the script has to make sure it exists. Past 99 shots the names grow to three digits, which still sorts in order with a natural sort. The filter is installed only when VARELO_DESK_GRAB is set, so normal runs are unaffected. I set it up after the one-shot screenshot paths return, so those options keep working as before. The grabber object lives on main's stack and therefore outlives the event loop.

The usage text needs a short note about the variable and the key combination. It should also mention scripts/desk-walkthrough.sh as the script that uses it, and that script will probably need writing or updating. A test should check three things: Ctrl+Shift+F12 writes grab-01.png and then grab-02.png into the folder, F12 with other modifiers passes through to the widgets, and nothing is filtered when the variable is unset.